Provisioning runs over large fleets spend much of their time on work that changes nothing. Every 79xx phone publishes the same dial plan, so the run reads and compares that one file again for each phone, and every comparison rebuilds a full path. The sweep's record of planned files is a list of 64-bit path hashes, so two colliding paths could leave a stale file behind. I want the shared dial plan checked once per run. It should be checked again only when another file takes its name or its write fails. Planned names should be kept exactly, in modest memory, and the per-file overhead should drop.

Today `Publisher::keep` normalises every name through `relative`, which allocates. It pushes an FNV-1a hash of the path into `planned_` and clears `sorted_`. `is_planned` then sorts and deduplicates lazily and binary-searches the hash. The header comment admits the trade-off: two paths with one hash would keep a stale file. Every `publish` also asks `file_holds(full(final), text)`, so each check concatenates the root and the name and the kernel walks the whole path. For the 79xx writer this is at its worst. `write` calls `publish(plan.shared[0], kDialPlan, ...)` for every phone, so a thousand phones mean a thousand reads of one unchanged dial plan.

I'll attack three costs separately. First, the plan set. I'll replace the hash vector with a `PlannedSet` that stores the real names in fixed chunks. It has `add`, `contains` and a `seal` step that I call in `finish` just before `clear_directory` consults `is_planned`. That gives exact answers while memory stays bounded per name. `is_planned` becomes a one-line forward, and `hash_of` goes away from this file. I prefer this to keeping hashes and simply widening them. The collision caveat is a correctness hole in a sweep that deletes files, and the names are short enough to store.

Second, the comparisons. I'll open the root once, lazily, as an `O_PATH | O_DIRECTORY` descriptor in a mutable `root_fd_`, and compare through a new `file_holds_at(dir, name, bytes)` built on `openat`. `file_holds` keeps its contract by delegating with `AT_FDCWD`. The `O_NOFOLLOW` flags, the `O_NOATIME` attempt, and the fallback without `O_NOATIME` on `EPERM` stay the same for both. If the root cannot be opened, `holds` falls back to the old full-path call. The destructor closes the descriptor after `abandon()`.

Third, the shared file. `publish_shared(final, text)` remembers the name and a hash of the bytes once `publish` reports them written. That covers both a fresh publish and finding them already there. A later call with the same name and bytes returns `written` at once. I keep it a small vector, since there are one or two names at most. Here a hash of the content is acceptable, because it only decides whether to skip a recheck of bytes this run itself placed or verified. The memo has to be dropped whenever its truth may lapse. `keep` drops it, because a different file taking that name would otherwise be masked. `commit` drops it for any queued write that fails, so the next phone retries. Note that `publish` itself calls `keep` before `publish_shared` records the entry, so the ordering works out.

While I'm in `keep`, I'll skip `single_slashes` when `has_single_slashes` says the name is already clean. I'll also insert into `on_the_way_` only directories that are not there yet, which avoids building strings for the common repeat. The `Line` constructor taking a fixed array is a related micro-saving elsewhere.

Tests should pin two things. First, `PlannedSet` finds every added name and no other, before and after sealing, across chunk boundaries, and never matches the empty name. Second, a shared file published once is trusted afterwards: changing it behind the run's back must survive a second `publish_shared`. After an ordinary `publish` of another text under that name, `publish_shared` must compare and write the dial plan again.